The form's handler files are laid out inconsistently. Some short functions sit on one line, some switch cases are crammed onto one line, and some calls run past the usual line width. Bring the layout in line with the project's formatting style so the code reads uniformly and style-only churn stops showing up in later edits. Behaviour must not change.

In this file, several TForm1 menu and toolbar handlers are written with the body on the same line as the signature. Clear1Click, BlackWhite1Click and the three Step*ToolBut1Click handlers are like this. Their neighbours, such as MirrorHorizontal1Click and ShowStepPair, already use a multi-line body. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I want every function body on its own lines. I'm not writing a hand-picked exception list. That way the rule is mechanical and the formatter can enforce it across all the form sources.

The same pass touches the other TForm1 files. It expands one-line switch cases in FormKeyDown, splits one-liners like SelectAll1Click and closeEvent, wraps the long setFixedSize, setGeometry and scroll-bar calls, and drops a stray blank line after the includes. It is purely whitespace, so the tokens stay the same. I still need to confirm the single-line `if (...) statement;` guards stay put, because the style keeps those. There is no behaviour to test. A clean rebuild, plus a format check that comes back with no changes, is the right check.